The pre-trigger caption formats its time through a private helper in the trigger rules. That helper copies the axis-label time formatting and the fixed-notation number formatting. The two copies can drift apart. The caption should format times exactly as the time axis does, from a single shared source.

Today `updatePreTriggerText` builds its caption with `timeText` from the trigger rules. `timeText` picks the unit from the span: s at 10000000 µs and above, ms at 10000, µs at 10, ns below that. It returns an empty string for a zero span. Its own header comment says it mirrors the axis formatter `GetXValue`, so it is a duplicate. `thresholdText` also leans on `formatFixedText` in the range-text header, which repeats the display number formatting. Rather than keep these in sync, I'll delete `timeText` and the `formatFixedText` declaration. The caption will call `GetXValue` from the display axis text, and `thresholdText` will call `formatFixed` from the display number format.

`GetXValue` takes an int span, so I cast the int64 `span`. Spans are probably well within int range, but that is worth confirming. I still need to check that `GetXValue` handles a zero span and the unit thresholds the same way, and that no other code uses `formatFixedText` or `timeText`. A test should pin the caption text at spans around 10, 10000 and 10000000, and at zero.